The client's per-second rates (snapshots, bytes in) come out wrong in the second that follows a stop of the process. This happens when the transport notices the time away a little short, because the stop hid a wait the connection had asked for. Rates should stay true across such stops, so the stats show real running throughput.

Today updateStats takes the running time of a stats second as the clock span minus the growth in transport->awaySeconds() since awayAtStats. If the transport noticed the stop short, the leftover fraction of a second counts as running time with no snapshots in it, and the rates sag. The test hides this because it sets away to exactly stopSeconds and allows wide tolerances: 2 snaps and 10% of bytes.

The frames themselves time a stop exactly as the gap between two of them. So I track the longest frame gap since the stats second began and reset it when a second is reported. When the transport reports new time away, I use that gap, clamped between the noticed figure and that figure plus kAwayShortBy. An ordinary slow frame then never counts as a stop, and a wild gap can't take out more than the documented shortfall. I also document that bound on Transport, and tie kPulseMs to it with a static_assert, probably because the wait the connection asks for is one pulse.

The test should report away 0.09 short of the real stop and still expect 30 snaps within 1 and bytes within 5%, for at least four seconds.